The check in the Scene registries-and-records test, which confirms that each render-data record is heap-allocated with the right type and gives all its bytes back when deleted through the base class, is wrapped in a scoped unique_ptr array. That hides the point of the test: the reader cannot see where each delete through HyRenderData happens. Rewrite this part so the deletion through the base pointer is explicit, with no change in what the test covers.

Right now the test fills a scoped array with four std::unique_ptr<HyRenderData>, one each for Air, Ocean, Light and Camera. It checks each one's block_tag against hymem::kHeapTag and its type against 1, 3, 100 and 200. It then lets the block's closing brace destroy them, and after the block it compares hymem::heap_bytes() with the value taken before. The claim that the test really makes, that deleting through the base releases every byte, happens out of sight. It also depends on the unique_ptr deleter, which pulls in <memory> for this one spot. Other tests are being tidied in the same way, for example by using std::array or a shared camera helper in place of hand-written setup.

I'll switch to a plain array of HyRenderData* and call delete records[k] inside the loop, right after the EXPECT for that record. Each deletion then sits next to its check, and the comment about deleting through the base stands on the delete call. The extra scope goes away, and so does <memory>, though I still need to make sure nothing else in the file uses it. The heap_bytes comparison afterwards stays the same, and so does the refuse_all budget check. An EXPECT failure does not abort the loop, so every record still gets deleted and the byte count stays honest.